Two problems with drawn text need fixing. First, a line that holds a glyph rising above the font's ascent, such as an accented capital in some fonts, does not draw as SDL_ttf renders it. It should be drawn whole, with nothing cut off, and sit on the same baseline as a plain line, so that its descenders end where the plain line's do. This must hold at the graphic's own size, when scaled, and for one line or several. Second, text that changes again within the frame it was last drawn in should not stall waiting for that draw to finish.

Each layout keeps one texture holding every line's glyphs, one line under the other. When the text changes, the glyphs are written over that texture. If it was drawn since it was last written, tracked by drawnSinceUpload, the layout switches to its spare texture instead. That avoids a wait when the text changes once per frame. It does not help when the text is drawn, changed, drawn and changed again in the same frame. Both textures have then been drawn in the current frame, so writing into either one waits on a draw still in flight. A flag cannot tell "drawn this frame" from "drawn earlier". So I plan to store, per texture, the frame it was last drawn in: textureFrame and spareFrame, with 0 meaning never drawn. These would be taken from a frame counter on the renderer, which needs a GetFrameCount accessor. UploadLines would then write over a texture last drawn in an earlier frame, and create a new texture only when both were drawn in the current frame. Its comment has to say it can now make a new texture in that case, not only when the old one is too small. An always-allocate approach would also avoid the stall, but it would throw away the reuse that counters and letter-by-letter captions rely on.

The second problem is about how SDL_ttf renders lines. When glyphs rise above the ascent, the rendered line comes out taller and its baseline sits lower in the rendered rows. Each line's source rectangle in the texture probably starts at the line's top today, so either the extra rows are lost or the baseline drops. I plan to keep the whole rendered line and give each Line a rise: the number of source rows above the line's top. The draw then starts that many rows higher, and the baseline stays where a plain line's would be, matching RenderToPixels. Placement, fitting and scaling all need to account for the rise, in every code path that positions a line. The class comment should state both behaviours.

A test should draw with a font whose accented capitals overshoot the ascent, if that font is installed. It should check that the descenders' bottom row matches a plain line's and that all of the ink shows, on one line and on two, at the own size and scaled. A second test should change the text twice within one frame and check that the result still draws correctly.